The demo database holds a single showcase sale, so it cannot stand in for a till working through many sales. Benchmarks need a reproducible set of stored sales across customers and products, each with many lines. Some lines should qualify for quantity promotions in force for that sale's customer, and the rest should be ordinary. A benchmark also needs the same sales without opening the database, so that it can replay what a till would ask.

Today the demo options in this header describe the world to generate: branches, products, customers, promotions per table and the moment the schedules are built around. The only stored sale is the showcase one. demo_showcase returns its keys from the options alone, so a benchmark can work against a database made earlier. I want the same for sales. I'm adding two knobs to the options, sales and lines_per_sale, defaulting to 10 and 20, and I'm documenting that about a third of the lines buy enough of a product whose quantity promotion applies to the sale's customer. The showcase sale stays on top of these. I'm also adding a plain description of a sale as a till would pose it, holding the Ppv_ID, branch, customer and, per line, product, size, colour, unit, product line, quantity and amount.

I'm exposing the sales through a function that takes the options rather than reading the database back. That keeps it deterministic from the seed and matches how demo_showcase works. It means generation must be a pure function of the world built from the options, shared by create_demo_data and demo_sales. Option checking has to refuse negative sales and line counts outside 1 to 1000. Bench databases from the older generator hold a different mix, so their file name needs a version bump. A test should confirm that demo_sales matches the stored Promocion_Pv_Venta rows, and that zero sales still works.